Indexing a FASTA source with `index()` reads every record once, but there is no way to also write the sequences out into a folder during that same pass. Users then need a second read just to split sequences into files. `index()` should accept an optional `folder=None` keyword path so one read produces both the index data and the folder output.

Today the engine's `index` entry parses `source, digests, progress, on_record, distinct` and hands each record batch to `core::index_records` with only the digests flag. Nothing gets written besides the returned tuple of compression, records, gzi, fai and sizes. I want a trailing optional object argument, `folder`. When it is given I resolve it with `place_of` and reject anything that is not a named path with a TypeError. From that path I build a `core::SequenceFolder` and pass a pointer to it into `index_records`, or nullptr when no folder was given. The argument goes last, so existing positional calls keep working. The docstring in the method table and the header comment both have to list the new keyword.

Because `index_records` can now fail in two ways, the callback has to tell them apart. A record error still flows back as `Err` so the normal reporting path handles it. A folder write failure becomes `write_problem(..., Which::Output)`. Tests should cover a non-path `folder` raising TypeError, the return tuple being unchanged when a folder is used, and a folder write failure surfacing as an output error.